The fast engine's kernel tests check the log binomial probability and the normal upper tail, but not the Bernoulli divergence or the bisection (`switch_point`) that finds where a condition flips. The cut score set by a selection ratio depends on that bisection. A regression at the divergence's 0 ln 0 edges, or in which end of the final bracket the bisection returns, would go unnoticed. I want tests that tie these kernels to independently computed values, including their boundary cases, so later changes to these kernels can't quietly shift results.

The kernel tests cover the saddle-point log binomial term and the upper tail and its logarithm, and stop there. The divergence n[a ln(a/p) + (1−a) ln((1−a)/q)] and the `switch_point` bisection have no direct test. The engine calls `switch_point` from `cut_score_for_ratio` over the interval lowest − NORMAL_REACH to highest + NORMAL_REACH, so its exact contract matters. I check the divergence through the routine's own name, which I believe is `bernoulli_divergence`, taking n, a, p and q.

For the divergence I want rows that each pin one edge, with expected values worked out to thirty digits. An interior row is the baseline. At a = 0 and a = 1 one term is 0 ln 0 and must count as zero, leaving n ln(1/q) or n ln(1/p). A row with p = 1e-300 and q = 1.0 shows why q is passed separately: 1 − p rounds to 1, and the result must still come out near 689.39 from the tiny p. The a = p row must give exactly zero. Because the tolerance is 1e-14 times the expected value, that row allows no slack at all, and I keep it that way on purpose.

For `switch_point` the useful contract is that it returns the upper end of a bracket narrowed to adjacent doubles. With x² ≥ 2 on [0, 2], the returned root must satisfy the condition, and the double just below it must not. The degenerate cases fix the ends. A condition true everywhere bisects down to the neighbour of lo, never lo itself. A condition false everywhere returns hi unchanged. Testing through a lambda keeps this independent of the engine's normal tails.